The wheel handler in DacSlider turns its Ctrl/Shift check into a bool through an implicit conversion of the modifier flags. That breaks when Qt flags are made type-safe and hides what the check means. It should state the "either modifier pages" intent explicitly, with no change in behaviour.

Right now DacSlider::wheelEvent ANDs event->modifiers() with Qt::ControlModifier | Qt::ShiftModifier and assigns the result straight to a bool. That only compiles because QFlags converts implicitly to an integer. With type-safe flags turned on, that conversion probably goes away, and the line stops building. Even without that, the reader has to infer "any of these set" from the bitwise AND. I'm switching to testAnyFlags, which says exactly that: true when Control, Shift, or both are held. I'm not using testFlags, because on a combined mask it would mean "all of them" and would stop Ctrl alone from paging. While I'm in the function, the angle from angleDelta() is never reassigned, so it can be const.

Nothing else in the handler moves. A delta of 0 is still ignored, the per-notch size still picks between kLargeStep and wheelScrollLines() × kSmallStep, and mWheelSteps still accumulates fractional steps. The wheel test should pin down that Ctrl alone, Shift alone and both together each give a large step, and that no modifier gives the line-based step.